Building a search currently allocates on the heap for every byte of every search term. For each term byte, TermFinder::MakeByteClass gathers the bytes that compare equal into growable containers. Searches are frequent and terms can be long, so these small allocations add avoidable overhead and churn. I want this step to use no heap allocation at all. The resulting byte classes must stay exactly as they are now: the same mask, the same value count, the same values in the same order, and the same true or false outcome for every byte.

Right now MakeByteClass walks all 256 byte values and pushes each one whose map entry equals `compared` into a vector called `exact`. It also pushes each distinct `b | 0x20` into a second vector called `caseless`, using a linear find to skip duplicates. Next it picks whichever list is smaller and fits in `byte_class.values`, with caseless preferred only when it is strictly smaller than exact. The `fill` lambda then copies that list in and pads the unused slots by repeating the last value. The two vectors are the only heap use, and they are rebuilt for every term byte.

Neither list can grow past 256 entries, because it holds at most one entry per byte value. That means a fixed `std::array<unsigned char, 256>` plus a size counter can stand in for each vector without any bounds risk. I'll wrap these in a small local struct that has a `Holds` helper, so the duplicate check still reads clearly. Reserving the vectors or making them thread-local would only move the cost somewhere else, while a stack buffer removes it outright. At 512 bytes of stack per call it is cheap. All the selection logic, the tie-breaking, and the padding stay exactly the same, so the output is unchanged. With the vectors gone, `<vector>` no longer has to be included in this file. I still need to check whether anything else in the file depends on that header before I drop it.

The edge case to watch is an empty list. `fill` computes `size - 1`, which wraps around when the size is 0. The existing guards already prevent that: `exact.size > 0` protects the exact path, and because caseless only gets entries when exact does, caseless is chosen only when both are non-empty. A test should pin down a byte that compares equal in both cases (a letter), a byte with a single match, and a `compared` value that no byte maps to, which should give a false result. For each case it should check the mask, `value_count`, and the padded values.